Tests that set up ext4 volumes, both the plain mounted one and the one holding a lazily unmounted swap file, sometimes see the device's bytes change after setup even though nothing was written. This breaks comparisons meant to show that no write happened. The ext4 volumes should be fully initialised when they are created, so the device contents stay stable afterwards.

Right now both swapOnHiddenVolume and mountExt4 format with a bare "mkfs.ext4 -q -F". By default ext4 defers zeroing the inode tables and the journal. Once the file system is mounted, a kernel thread fills them in the background, so the device's bytes keep changing for a while after setup. A test that snapshots the device and later compares it to prove nothing was written can fail because of that late initialisation, not because of anything the code under test did. The fix is to pass "-E lazy_itable_init=0,lazy_journal_init=0" so mkfs does all of it up front. Waiting or sleeping after mount would be racy and slow. Remounting with noinit_itable would only cover the inode tables and not the journal.

Both call sites build the same command, so I'll put the prefix in one static string, with a comment explaining why, and use it in both places so they can't drift apart. The trailing space matters because the device is appended right after it. Formatting gets a bit slower, which is fine for the small test devices involved. A test should take a snapshot of the device after setup and check it again later, expecting identical bytes when no write occurs.